The test helper that starts the host process and watches its log has grown cluttered. WaitForLog repeats the log-counting loop that CountLog already has, and after waiting it drops the lock only to take it again for the final count. Separately, HostTest's teardown reads /proc/net/tcp for other listeners on port 9600 and adds a second, speculative failure message to a test that has already failed. I want one shared counting path, a wait that checks its result under the lock it waited with, and no port-9600 guessing in teardown. Waits must stay bounded and behave as they do today.

CountLog takes m_mutex and counts the lines in m_lines that contain the given text. WaitForLog computes a deadline, holds a unique_lock, and waits on m_changed with a lambda that repeats that same loop and also stops on m_eof. Then it unlocks and calls CountLog, which locks again. That works, but the loop is written twice, and new lines can arrive in the gap between the two locks. I'll move the loop into a private CountLocked that expects m_mutex to be held already. CountLog becomes a lock_guard plus a call to it. WaitForLog uses wait_for with a predicate built on CountLocked, then returns CountLocked(part) >= count while still holding the lock. A predicate wait_for with a timeout in milliseconds bounds the wait the same way the hand-built wait_until deadline did, so I can drop the deadline variable. I'll add the declaration to the header next to the other private members, with a note that the mutex must be held. Calling CountLog from inside the wait would deadlock, which is the reason for the split rather than reusing CountLog.

The edge cases stay the same. When the child reaches EOF, the wait ends early, and the result still reports whether enough lines arrived, so EOF alone never counts as success. When the timeout runs out, the result is false unless the count was reached.

ListenersOn9600 only scans the IPv4 table for one hard-coded local-address pattern. It fires only on a test that has already failed, and then only to suggest a possible cause. I'll delete both the function and its use in TearDown. The includes it needed, probably the fstream header, still need a look to see whether anything else in the file uses them. Tests should confirm three things: WaitForLog returns true once the text appears the requested number of times, returns false promptly when the host exits first, and returns false after the timeout.